The About box builds its labels with Qt's default automatic text format. Any text that happens to look like rich text, such as version strings, device names or resource texts containing angle brackets, gets rendered as markup instead of shown literally. These labels should always display their text verbatim.

In frmAbout's constructor, the two picture labels in m_images and every label made by the local label lambda are plain QLabels with Qt's default Qt::AutoText. Qt guesses whether each string is rich text. The strings come from resources, device lookups and version data, so a stray '<' or '&' can change what is drawn or drop part of the text. Setting Qt::PlainText on each label right after it is created fixes this. Because every caption goes through the one lambda, that is the single place that covers them all. I am not escaping strings at each setText call, because that is easy to miss the next time a caption is added.

The image labels only hold pixmaps, but I set the format on them too for consistency. It should not affect the pixmap. The same treatment belongs in the other forms and helpers: frmStart, makeLabel, the message box service, and the generic make templates. For a test, I would set a caption containing markup-like text and check that textFormat() is PlainText and that the text shows literally.